The Wayland and X11 whole-screen tests each carry their own copy of the same screenshot check. That check compares a screenshot against the question as the program paints it: the logo at (412, 284), purple text with blended edges in the text area, and black everywhere else. The two copies have to be edited in step, and any fix or tightening to the rule has to be made twice. I want one shared definition of what "as painted" means, used by both tests, with the same failure messages as today.

Today `WhereNotAsPainted` walks every pixel, masks it to RGB, and decides what should be there. Inside the 200×150 logo box at (412, 284) the pixel must equal the logo pixel. Inside the text area (x 320..704, y 559..654) no pixel may have red above purple's 0x84 or green above 0x42, and at least one pixel must be exactly `kPurple`. Everywhere else the pixel must be `kBlack`. The first mismatch comes back as a string such as "(x, y) is … for …" or "… in the text area". "no purple text" comes back when purple never showed up. The X11 test has the same logic inside a loop over heads and reads pixels through `Rgb(image, x, y)` instead of `image.At`.

Only the pixel source and the iteration differ between the two tests, so I am moving the rule into a small stateful helper, `PaintedQuestion`, built from the logo. Per pixel, `WhereNot(x, y, rgb)` returns an empty string or the mismatch message. At the end, `WhereNotOverall()` reports whatever the whole image requires: for now, that purple appeared. It has to be an object rather than a free function because the purple flag builds up across calls. A function that takes a whole image would not fit, since the two image types differ and X11 iterates per head. Each caller keeps its own loop and its own pixel reading.

The text area is checked before the logo box, and those two regions don't overlap, so order is not an issue. Masking with 0xffffff stays in the caller on Wayland. The `sstream` include goes away there, but X11 still needs its stream for the screenshot-size message, so I'm moving it into that branch. The messages and hex formatting must stay exactly the same so failures read as before. Both existing tests should still pass unchanged. That run is the real check on the extraction.